The backup list check compares destination paths by exact text. On a FAT disk, which folds letter case, "bak/docs" and "BAK/DOCS" name the same folder, so two entries writing into one folder pass as OK. Those entries can then overwrite or trash each other's backups. The check should compare paths the way each disk names folders.

Today entryOverlaps and copyPlaceOf resolve links with ResolvedPath and then compare the resulting text. So on a FAT destination, "fat/bak" and "fat/BAK" look like different copy roots, and copiesCollide never flags them. The same blind spot lets an original of "fat/Data" with a destination of "fat/data/copies" slip past the overlap check. My fix is to case-fold only the part of the path below the mount point, and only when MountTable::isFat reports the disk folds case. The mount point keeps its real case, and paths on case-keeping disks stay exactly as they are. Folding every path everywhere would be simpler, but it would merge folders that are distinct on ext4.

copiesCollide also needs care. The inner entry is exempt when it copies the very files of the outer copy, but the original's sub-path keeps its own case. So that suffix has to be compared folded whenever the copy root sits on a folding disk, which is why CopyPlace records whether its root folds case. ListCheck's header comment should explain this. A FUSE FAT test should pin down all three outcomes: entries that collide only by case, the exempt nested copy "a/docs/Sub" into "BAK/docs", and a case-differing original-inside-destination overlap.